When a checked open or create fails because the disk is full or the user's quota is used up, the program reports it with the wrong error number, as if the file were locked or access were denied. It should report a full disk, so the user is not sent looking for a locked file.

The checked open and create translate host errno values into the error numbers the program raises. The table test pins down write protection (EROFS) and device errors (EIO) as host::error::PermissionDenied. It has no row for ENOSPC or EDQUOT. DOS has no code of its own for a full disk, so those two probably fall through to the same access denial. A user then looks for a locked or read-only file when the real trouble is space.

I want both ENOSPC and EDQUOT to raise host::error::DiskFull. A quota is a full disk as far as the user is concerned, so one number covers both, and I will not add a separate quota error. EROFS and EIO stay access denials. The mapping code must send these two errnos to DiskFull, and DiskFull needs a look to make sure it exists. The test gets two rows, both on a create of MVGASCRN.RAW, so the case is a failure while the file is being made. Each row states that the number raised is DiskFull and not PermissionDenied.